Writing PAD metadata does nothing today: every request to save metadata into a PAD file is refused, so edits to title, version, publisher, description and similar fields can never reach a PAD file. Saving should work both for a program that has no PAD file yet (a new, valid PAD document is produced) and for one that already has one (only the fields we manage change; everything else the author wrote is kept). A PAD file that cannot be read completely must never be rewritten, and a failed save must not leave half-written output behind.

Right now WritePADMetadata is a stub that ignores every argument and returns false, so callers can only report that the update failed. The reading side of the file already understands PAD, and the XMP writer in the sibling module is getting the same treatment at the same time: its store test moves from expecting FILE_STATUS_UPDATE_DENIED on close to expecting FILE_STATUS_OK and a written sidecar. The PAD writer should follow the same approach.

PAD files are hand-maintained XML with many sections we do not model, such as download URLs, system requirements and other languages. Generating a document from our fields alone would throw all of that away. Patching the text in place with string searches is also possible, but it is fragile with whitespace, entities and repeated element names. So I parse the input into a DOM with TXMLNodeReader, locate the ROOT_ELEMENT child, and merge into it. I create the sections we need (Program_Info, File_Info, Web_Info/Application_URLs, Company_Info, Permissions, Program_Descriptions/English) only when they are missing, and append them last. Then I serialize with TXMLLSSerializer, using pretty-print. With no input, or an empty input stream, I build a fresh document with an XML declaration and the root element. MASTER_PAD_VERSION_INFO, carrying version 2.01 and our editor string, is added only when the document lacks it, so an author's existing header is left alone.

Each field is replaced only when it is "touched". That means the metadata value is non-empty, or its data_deleted flag is set. An untouched field leaves the element exactly as found. A touched empty value removes the element. Otherwise I clear the element's children and give it one text node. Filename_Long is always set from the file name plus extension, split with FSplit. The release date needs more care because PAD stores it as three elements. When the date is touched I drop any existing Program_Release_Month, Day and Year, then parse with TryStrToDateTimeExt. If parsing fails, or the date is empty, nothing is re-added. Otherwise Year is always written, Month only when the date string is longer than 6 characters, and Day only when it is longer than 9. That way a year-only or year-month date does not invent a day.

On failure, if the reader reports an error or Truncated, I return false rather than rewrite a file from a partial tree. The same applies when no root element of the expected name exists. DOM calls can throw EDOMException on names from the input, so WritePADMetadata catches that and returns false. To avoid partial output I serialize into a TMemoryStream first and copy to OutPADStream only on success. The result then checks both streams' Status. A null output stream fails immediately. The fileinfo and addnewlines parameters stay unused for now.

Other pieces need a look too. The includes for the pasdom headers are needed. The pad_close path probably now reaches this writer and should start returning success, so any PAD store test that expects a denied update will have to change the same way the XMP one does. Whether the serializer emits the encoding the reading side expects also needs checking.

Tests should pin down several things. A fresh file must contain the version info and the mapped fields. An existing file with foreign elements must keep them untouched. A deleted field must remove its element, and an untouched field must keep its original text. Dates of year, year-month and full length must produce the right subset of elements. A truncated or malformed input must fail and leave the output stream empty.